Choosing "Update Mask Velmora" sets "Baker" to 2 on every Mask_Velmora instance at "Stop", including instances that are disabled. The idle pass never resets a disabled instance, so after the command the idle calls keep running the reset script for no result, for as long as the project stays open. The command should mark only enabled instances. Disabled ones keep their "Baker" value, so the idle calls go quiet once the enabled instances have been reset.

kUpdateAllScript walks every composition, every layer and every effect. The effects loop is guarded by "if (myLayer.Effects)", so a camera or light no longer throws. For each "VYN Mask_Velmora" effect whose property 307 equals 1, it calls setValue(2) on property 310. It never looks at myFX.enabled. The scripts the idle pass uses for the reset skip a disabled instance, probably because they check "enabled" themselves. That means a disabled instance stays at "Baker" 2 for good, and each idle call sees it waiting and runs the reset script again without changing anything.

I could teach the idle side to ignore disabled instances, or make the reset touch them anyway. The simpler fix, and the one that matches what the idle scripts already do, is to add "&& myFX.enabled" to the condition in the update script. A disabled instance then keeps its "Baker" value, and everything else the script does stays as it is. I also want the comment above the script to list this as a second change from the text as first written, next to the Effects guard, and to say why.

The existing test that expects a disabled "Stop" instance to be set to 2 needs its expectation changed to 1, and its description should say "every enabled instance". I'll add a test with two instances, one of them disabled. It runs the menu command and checks that the first idle call runs one script and leaves both instances at "Baker" 1. Then three more idle calls should run no further script, and there should be only one undo step.